The label for a recapitulation row's kind ("Stavba", "Objekt", "Soupis", "Díl") is spelled out in more than one place: in TRozsah and again in the recapitulation page. The element-name classification is also duplicated. I want one shared source so that headings, the page title and the XLSX export can't drift apart.

Right now the XLSX export writes the kind column through TRozsah::NazevDruhu, and the print layout does the same. TPageRekapitulace has its own anonymous Nazev with the same strings, but it uses a default branch instead of an explicit Dil case. The kind is a property of TRekapitulace::TDruh, so its name belongs on TRekapitulace and not on TRozsah, which is about selection scope. TRekapitulace.cpp and TRozsah.cpp also each carry a copy of the TJmeno enum and a first-letter classifier. I'll move that into a shared TJmenoPrvku::Urci taking the raw name.

I'm choosing a static TRekapitulace::NazevDruhu that covers every enum value and falls through to "Díl". Keeping it in TRozsah would leave the page depending on an exchange class. After that, every caller has to switch over: the export row text, both print headings, TRozsah::Popis, which lowercases the result, and the page title. The declaration also has to leave TRozsah.h. A test should pin the four strings, including "Díl" with its accent, plus Popis output like "soupis 01 …".